Source formatting has drifted from the project's current formatter rules. Some lines run past the column limit while other calls are wrapped when they would fit on one line. Bring the code in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Nothing here changes behaviour. In `EngineOptionTable`, the `table.check` lambda that forwards to `CheckChainOptions(*o, error)` sits on one line that is longer than the width the formatter now allows. In `RunEngine`, the `engine::RunEngine(chain, options.settings, platform::DefaultServices(), &answer, &error)` call is split over two lines even though it now fits on one. Both come from a wider column limit, and probably from other formatter settings that changed along with it. The benchmark and test files show the same pattern, including aggregate initializers now placed one per line. So I treat this as running the formatter over the tree, not as making hand edits.

I will not rewrap by hand. Hand wrapping would drift again at the next formatter run. Letting the tool decide keeps every file consistent. The formatter configuration itself probably needs a look to confirm it matches this output.

There is no logic to test. Checks are that the build still compiles, the existing tests and benchmarks give the same results, and a format check run over the tree reports no differences.